The reference-match tests only run short stretches of audio, about 24000 samples per case, so slow drift between the engine and the reference model over longer material would go unnoticed. They also never check that the output is independent of how the host cuts the stream into blocks. I want coverage that runs several seconds of the default program, driven hard, against the reference. I also want proof that processing the same long input in one block or in random-sized pieces gives bit-identical output, because hosts pick arbitrary block sizes.

Today `compare` hardcodes `const int n = 24000` inside its body. Every reference-match test feeds that many samples through a `Rig` and a `ref::Engine`, and `mutate` can tweak parameters between blocks. That length is too short to catch drift that builds up in long-running envelope or gain state. I make the length a trailing parameter with the old value as its default. That leaves every existing caller untouched and lets a new test ask for 441000 samples at 44100 Hz, which is ten seconds. That test uses `kDefaults` with `p[kInput]` raised to 0.3, `AutoStereo`, scale 1.0 and a no-op mutate. It is the plain default program, pushed into reduction.

Block-split invariance needs a separate check, because `compare` already varies the block size, which probably only shows that results match within tolerance. Here I want exact bits. I generate 100000 frames of `material` at amplitude 2.0 for each channel, so the limiter works throughout. One `Rig` is built with capacity `n` and processes everything in a single call. A second `Rig` with capacity 300 is fed chunks of `std::min(n - pos, rng.below(1200))` frames, and the results are checked with `expectSameBits` for both channels.

Two things still need a look. `rng.below(1200)` can return zero, so I should make sure `Rig::run` accepts a zero-length call. Chunks can also be longer than the 300 the second rig is built with, so I need to confirm that `run` splits work internally rather than overflowing. If either fails, the test exposes a real host-facing bug, which is worth catching. The new `std::min` call needs `<algorithm>` included.